The C++ sources aren't consistently formatted. Some lines run past the column limit and others are wrapped by hand in different styles. Running the project's formatter over the tree should leave every file as it would emit it, and behaviour must not change. That keeps later diffs limited to real edits and makes a format check pass.

In this file two spots go over the column limit. One is the sampling lambda passed to raster_->fill in Painter::fill, written all on one line. The other is the PixelRect initializer in Painter::clipped, whose first line holds both the x0 and y0 expressions. The fix is only whitespace and line breaks. I'm splitting the lambda body onto its own line and giving each floor/ceil bound its own line, aligned under the brace. The captures, the divide by scale after subtracting origin, and the floor/ceil rounding all stay exactly as they are.

I'm not hand-tuning anything. I want the output to match what the formatter produces, so it stays stable when the formatter runs again. That's why the other files shift both ways: some lines join, others break. No new test is needed. The existing rendering and clipping tests should pass unchanged, and a formatter dry run should report no differences.